When the details dialog opens, the image it shows is drawn before its tab has been laid out. The picture is therefore rendered for the label's initial size and does not fit the label once the dialog appears at its real size. The image should be redrawn to match the label's actual size, but only while the dialog still owns the label as the main window's drawing target.

Right now setDecodedImg makes ui->imgLabel the main window's active image label and calls redraw once. The tab is populated before its first layout, so that single redraw uses the label's provisional geometry, and nothing draws again later. The event filter already watches the label for mouse presses and releases, so handling QEvent::Resize there is the natural way to redraw once the label gets its real size. Resizes happen for other reasons too, and after the dialog returns the label through setDefaultActiveImageLabel, a redraw there would be wrong. So I'll track whether we currently own the label with a `drawing` flag. It is set in setDecodedImg and only respected by the resize branch.

The label is handed back in three places: closeDialog, done and closeEvent. Each one repeats the mainWindow null check followed by setDefaultActiveImageLabel. I'll move that into a private giveLabelBack helper that also clears `drawing`, so there is no path that returns the label but keeps redrawing. Both the header declaration and the new member need adding. A test should check that the picture fits the label after the first layout, and that resizing the label after close or done does not trigger a redraw.